The pawn-structure evaluator finds the lowest occupied relative rank in a file by masking bits and then looking the result up in a shared lowest-bit table. I want this helper to stand alone, without that table lookup and without a separate zero check, and to return exactly what it returns today.

At present `lowestRankFrom` masks `ranks` down to the bits at or above `from`, clips the result to one byte, and, when any bit is left, indexes `geometry.lowestBit` with it; otherwise it returns `none`. That is a memory load from a table owned by other code, plus a branch. The rank bits never go past bit 7, so I can OR in a stop bit at 0x100 and call `std::countr_zero`, which needs `<bit>`. With no rank bit present the scan lands on 8, and that maps to `none`. That leaves a single bit scan and one compare.

I prefer this to testing for zero before `countr_zero`, because the stop bit makes the empty case fall out of the same instruction. Whether `geometry.lowestBit` still has other users needs a look before anyone considers dropping it. A test should cover `from` at 0 and at 7, a file with no pawn at or above `from`, and the highest rank, 7, set alone. It should check each result against the old table lookup.